The converter window's Get button does nothing: it cannot bring in a ringtone from a text file or from the clipboard. The numbered step labels and Help > Instructions do not open any help either. Users need both to work: loading and converting a ringtone, and reaching help for each step.

Today the header declares Clear, closeEvent, the menu handlers, ShowAbout and the enable-menu slots, but no Get or LoadHelp. Nothing is wired to cmdGet, mnuHelpInfo or the numbered labels. I add a public LoadHelp(qint16) that opens a frmHelp non-modally and returns at once; the help window deletes itself when closed. Each lblNum label gets the help cursor and opens the help text for its own step. Get clears the engine and the results. It then branches on optFile: either it picks a file through frmOpen or it reads the clipboard text.

For files I keep reading separate from the window by putting it in a CRingToneFile helper. ReadRingToneFile returns std::optional<QString>. It is empty on "Could not open file" and nullopt when the file is refused outright, so Get can stop without converting. Refused files are those that are too large (over MaxLength) or contain NUL bytes. On success the results caption gets the file name appended. For the clipboard, a line break or tab counts as text to convert; only spaces count as blank. ConvertAndShow, ShowFailure and ReportErrors share the conversion path between the two sources. Tests should drive the open dialog. They should pin down the caption, the too-many-notes message, blank clipboards, and oversized and binary files.